The device page has a single button that fetches iPhone information. A user has no way to make the selected phone forget this computer from inside the program. The page needs a second action, "Забыть этот компьютер", placed next to the info button. It should be enabled under the same conditions as the other device actions and should sit in the keyboard order after the info button. That way a user can revoke trust without leaving the app and then pair again later.

Today devicePage creates infoButton and adds it straight to the vertical layout, above the info text box. wire connects it to app.deviceInfo(). orderFocus lists it in the tab chain between installButton and info. There is no button for unpairing, even though the command layer is gaining Unpair and Pair words and the Application is gaining forgetComputer and a forgetButton member.

I'll create forgetButton with the same button helper and put both buttons on one horizontal row. I'll use the existing row(layout, false) helper instead of stacking them vertically, with a stretch between them. The info action stays on the left and the rarer, more consequential "forget" sits apart on the right. I'll connect its clicked signal to app.forgetComputer() the same way the other buttons are wired, through a lambda owned by app.window. I'll also insert it into the focus chain right after infoButton so Tab reaches it before the info text.

Enablement lives elsewhere: controls() sets it from the same ready flag as installButton, guarded against a null pointer. This file only has to create the button before controls runs, and the null guard covers the case where it hasn't been created yet. A test should check three things: the tab order places forgetButton between infoButton and info; clicking it calls forgetComputer; and it is disabled while busy or when no phone is selected.